The notify long-poll passes every body chunk it receives to the data handler, even when the server replies with an HTTP error status. An error page then looks like a notification or like proof that polling works. Error responses should be ignored as notify data.

In KLGetNotifyOperation::start, the body data handler forwards each chunk straight to didReceiveData without looking at the response status. When notify.cgi returns an error page, for example a 4xx or 5xx response with an HTML body, those bytes are probably parsed as notification content. They may also be counted as activity that shows the poll is alive. Either way it is wrong. The handler already gets the wp::HttpRequest, so I can check the status right there with hasErrorStatus(http) and skip forwarding when it reports an error. I still return true, so the transfer itself is not aborted. The error should be reported through the normal completion path, not by cutting the stream mid-body.

hasErrorStatus needs a look. If it doesn't exist yet, it has to be added where a static call from start() can reach it. I also need to confirm the status is already available when the first body chunk arrives. A test should serve an error status with a non-empty body and check that didReceiveData is never called. It should also check that a 200 response is still forwarded unchanged.